Trimming a complex with MostSpec or Optimal can make it stop covering positives it covered before. This happens when a positive holds "?", "*" or "N/A" on an attribute. That value adds nothing to the hull, so the attribute gets narrowed past the positive, and the rule silently loses coverage it used to have. A trimmed complex should still cover every positive it covered before, counted the way a rule counts its positives, with unknown and irrelevant values not covered.

Today trim builds a hull through coveredHull. It clears every selector of a copy of the complex and extends it by the covered positives, where the test used treats unknown values as not covered and irrelevant values as covered. MostSpec then intersects the complex with that hull, and Optimal narrows the selectors the complex has. A positive holding a meta value contributes nothing on that attribute, so the narrowed condition can exclude it. Event::isCoveredBy with both flags false, which is how a rule counts its positives, then no longer passes it. For example, a positive "v0, ?, a" under [a=v0] passes k because the rule leaves k unconstrained, but a trimmed [k=...] would reject it.

I don't want to change the hull itself. A positive that was never covered, such as "?, l1, a", should still add its values to it. Instead, coveredHull will also collect, in order, the covered positives that have meta values, using the same PreparedCoverage it already prepares for the packed path. I'll hoist that preparation above both paths. The narrowing step moves into its own narrow helper. Afterwards, for each such positive the trimmed complex no longer covers, every attribute position that rejects it takes its selector back from the pre-trim complex. This only widens, since trimming only narrows, and coverage is re-prepared after each fix. A test should check that coverage is preserved for MostSpec and Optimal, that the expected trimmed strings are produced, and that the result is the same with and without the packed table.